The helper that finds the point shared by two lines lives in the facts index, but it is a pure figure-geometry query. Geometry code, including the figure namespace itself, has to reach into the facts layer for it. It should be provided by the figure layer, and every caller should use it from there.

Right now this file pulls in facts/index/figure_predicates.h only so that right_angles_at_the_foot can call facts::common_point_of_lines(l1, l2, pa, pb) to find the foot of two perpendicular lines. The same dependency shows up in auxiliary, rules, construct and even inside namespace figure's regular-polygon drawing. That last case is the clearest sign of layering backwards: a predicate about lines and points belongs with the figure tables. I could leave a forwarding alias in facts, but then the wrong-way include would stay. So I'm moving callers to figure/predicates.h and dropping the old include everywhere.

In this file the call becomes unqualified common_point_of_lines. That only resolves if this code sits in namespace figure or has a using for it, so I need to check this file's namespace. Behaviour should stay the same: a zero foot still returns result_nothing. A test should check the foot and the pa/pb outputs for lines that meet and for lines that don't.